The monitor window does nothing useful when the program leaves its hooks empty. With no toolbar hook, the main toolbar stays visible during monitoring. With no communication-settings hook, the menu item opens nothing. Closing the monitor brings back no editor. Choosing a log file with no hook fails at once with error 15. The monitor should fall back to the main window's own behaviour for each of these: hide the toolbar, open its communication settings, show the editor for the machine type again, and offer the ordinary log-file dialog.

Each action in frmMonitoring goes through an optional std::function in commands. Form_Load calls setToolbarVisible(false) only if it is set. mCommSetting_Click calls commSettings only if set, then still updates the comm status panels. Unload emits loadedChanged(false) and then calls showEditor if present. mLogging_Click uses chooseLogFile or otherwise takes qint16(15), so with an empty hook a user always gets an error message. The program probably never filled these in, so the monitor only works inside tests that supply lambdas. Now that frmMonitoring becomes a ChildWindow of the main window, it can reach mainWindow() directly.

I keep the hooks and use them when set, because the view test sets showEditor and setToolbarVisible to no-ops and needs that isolation. When a hook is empty, I call the main window's setToolbarVisible(false) and mCommSetting_Click. For logging I call ChooseLogFile(path) and read cancelled from settingsFiles().SaveCancelled, so the existing flow stays the same. A nonzero result still lands in LastErrorCode and ShowErrorMessage.

For the editor I add a small local helper, showEditorOfMachineType. The helper returns at once when ExitingFromMonitor is set, matching the Commands comment "unless the program is exiting". It shows frmModeSetting_R1 for machine type 1 and frmModeSetting_R3 for types 2, 3 and 4, and does nothing for any other type. I still need to check that 2–4 really share the R3 editor and that Show() on an already visible editor is harmless. The monitor text also falls back to MachineTypeCaption when no caption hook is given. I keep that consistent, since the view test expects the type line to start with LoadResString(294). A test should confirm that an empty chooseLogFile no longer yields 15, and that unloading with ExitingFromMonitor set shows no editor.